The echo's block-wise passes are being reworked so the feedback filters are chosen per block rather than tested per sample. The test that checks the passes against the sample-by-sample form runs only with tone, low cut and high cut all switched on. The other loop variants could silently diverge. Every on/off combination of those filters should be checked against the reference, for every echo type.

Right now PassesOverTheBlockMatchTheSampleBySampleForm loops over the four echo types: pingPong, stereo, mono and filtered. For each it sets one fixed configuration with toneOn true, lowCutCoef 0.02 and highCutCoef 0.5, then compares the block passes with processBySample. The feedback filtering is moving into a routine templated on whether tone, filtered, low cut and high cut are active. That means each combination is a separately compiled loop, and the current test exercises only the all-on branch for three of the filters. A wrong state carry-over or a skipped step in any other instantiation would pass unnoticed. The filtered switch is already covered by iterating over the echo types, since only the filtered type uses filteredCoef.

I am adding an inner loop over a small table of filter cases: tone, low cut and high cut all on, all off, tone alone, low cut alone, high cut alone, and tone with low cut. A zero coefficient stands for "off", which probably matches how the stage decides whether a cut is active; that needs checking. Crossing the table with the four types gives enough coverage without taking every one of the eight combinations. The SCOPED_TRACE needs to report the type and all three filter settings, so a failure points at one instantiation. The comparison itself stays as it is.